A restore of SQLite databases today writes each backup file straight over the live database. If the restore is killed or the disk fills part-way, the old databases are gone and the new ones are incomplete. Restores should load the backup somewhere alongside first and only then replace the current databases. A restore cut short should be undone on the next run, and a full disk should be reported as such. The database folder and files hold pay, national codes and password data. They should be made readable only by their owner, or optionally by a named group (`--shared-group`), and the tool should warn when other local accounts can read them.

Right now the SQLite dialect's `restoreDatabase` calls `copyDatabase(file, databaseFile(...), true)`, which uses the SQLite backup API to copy the backup over the target's file in place. `createDatabase` only calls `QDir().mkpath`, and opening with `CreateIfMissing` leaves SQLite to create the file, so files and folders get whatever mode the umask gives. `copyDatabase` treats every failure of the backup step the same way, so a full disk surfaces as a generic error. The dialect interface now declares five new pure virtuals: `stagingTarget`, `swapInStaged`, `cleanStaleStaging`, `restrictAccess` and `accessWarnings`. This dialect has to implement all of them.

For staging, I put the staged databases in a `.restore-staging` folder inside the target's folder rather than in a temporary directory. That keeps them on the same file system, so putting them in place is a series of `rename` calls and never a second copy. Because the staged file then already lies in the folder it belongs to, `restoreDatabase` can tell when it is loading into staging. When the source's folder equals the destination's folder, it just renames. Otherwise it copies as before and then sets the file's mode.

The swap needs a recoverable commit point. First I write a `SWAPPING` marker listing the database file names the target currently has, then fsync it and the staging folder. Next, for each of security, common and personnel, I move the current file and its `-wal`/`-shm` companions into `previous/`, then rename the staged ones in. Any throw inside that loop calls `undoSwap`. `undoSwap` skips a database that the marker says existed but that was never moved aside. Otherwise it removes what stands in its place and renames the kept files back, which also removes databases the target never had. Removing the marker after syncing the target folder is the commit point: `cleanStaleStaging` runs `undoSwap` only if the marker is still there, then deletes the staging folder in every case and reports one line per action. I add `DrillPoint`s at the aside, swapped-in, swapped and committed steps so tests can kill the process at each one.

For file modes, SQLite gives its journal files the mode of the database file, so the file has to exist with the right mode before SQLite opens it. I create it with `O_CREAT|O_EXCL` at 0600, then `fchmod` it to 0660 if the folder grants the group full rwx, otherwise 0600. `makeFolder` chmods a folder it creates to 0700 and leaves an existing one alone. `restrictAccess` sets the folder to 0700, or to 02770 with a group it looks up by `getgrnam`, and it throws if the group is unknown or the `chown` fails. It then fixes the `*.sqlite`, `-wal` and `-shm` files. `accessWarnings` only reports a folder open to others and `.sqlite` files readable by others, in Persian like the other messages.

In `copyDatabase`, after `sqlite3_backup_finish`, I check for `SQLITE_FULL` in either the step result or `dst`'s error code. If so, I close both handles and throw `NoRoomIn` with the destination folder, which probably comes from the new file-safety header and is also used by the backup code. This needs the POSIX headers, and a Windows build would need a look.

Tests should pin down several things. A kill at each drill point: before the marker is removed, the next run restores the previous databases byte for byte; after it, the new ones stand. A target with no prior database ends up without one after an undo. WAL/SHM files travel with their databases. Under umask 022, new files are 0600 and new folders 0700. A group-rwx folder yields 0660 files. An unknown group raises the invalid-argument error, and a full disk during copy raises `NoRoomIn`.